A collapsed section shows only its header, so nobody can tell what it holds without opening it. Its title also can't be changed after it is built. Screen readers get no name for the opened content. Sections should show a muted hint of their contents while closed, allow retitling, and expose a meaningful name for the expanded region.

Today Collapsible is a QToolButton header over a body widget with its own QVBoxLayout. It offers setExpanded, a toggled signal and header() access, and nothing else. Callers that want to change the title have to reach into header() themselves. No summary appears beside the title, and the body has no accessible name. I'll add setTitle and setSummary, a summary() getter, and setRegionName for the body. The summary is a QLabel held in summary_, null until first needed, so sections that never set one don't carry an empty label.

The label sits beside the header button. Clicks on it should probably still toggle the section, and its look should follow hover and focus. So I'll install an event filter and override eventFilter instead of subclassing the label. Edge cases: an empty summary should hide the label, and summary() must return empty while summary_ is null. Tests should check that the summary text round-trips, that the region name reaches the body's accessible name, and that setTitle changes the header text.